The referee already accepts player names and match settings (awaited players, longest wait, duration, last-ship-standing end). But the stream header and the recording header carry only the seed and the cubes. Viewers and replays therefore cannot show who is who, a countdown or a clock. Both headers should carry the names and the match's setup.

Right now the header event holds only `graine` and the list of cubes. `Partie` builds it from the seed and `monde_.cubes`, so the rules it knows never reach readers. I'll add a `Noms` field and a small struct for the match setup to the header. Every member of that struct but `fin_survivant` is optional, because an open match has no awaited player count and may have no duration, and `fin_survivant` defaults to false. The header struct needs the include for names and `<optional>`. I'm giving the struct a defaulted `operator==` so round-trip tests can compare it directly.

The duration has to be stated in ticks, converted from seconds with `Configuration::periode`. A value too large to ever be reached is left out. The writer emits null for absent fields. The reader tolerates files from anywhere: it skips malformed name pairs, caps the count, and ignores a bad player count. A test should check that names and parameters appear identically in the stream header and the recording header.